The simulated world reports the default DACL for any object without its own stored security descriptor, even when an ancestor directory has one. Such objects should read as what they inherit from the nearest ancestor with a descriptor, so simulated access checks match Windows.

Today the security code reads user.kavor.sd, falls back to default_security_descriptor(), and the destructor only closes the handles it owns (files, mutex descriptors and so on). To make inheritance affordable, I plan to cache on each open FileObject what its directory passes on. That cache is tagged with an inheritance epoch, which is bumped whenever a descriptor changes somewhere. I want that counter in a mapped region, held through changes_. Probably it should be a shared mapping, so handler processes started as real processes see the same epoch, and std::atomic covers concurrent bumps. A plain member would give each process its own copy.

Because of that, the destructor has to release the mapping with munmap of sizeof *changes_. It must skip this when changes_ is null, for example if the mapping was never made. I still need to check where the mapping is created. Tests should confirm that an object without a descriptor reads its ancestor's DACL, and that a cached value goes stale once an ancestor's descriptor is set.